Several of our test files each set up their own scratch folder under /tmp with mkdtemp and delete it afterwards with a shelled-out `rm -rf`. Each also has its own small helper for reading a whole file into a string. The copies have already drifted apart: some read in binary mode and some don't, and cleanup is done with a system call in some and `remove_all` in others. I want one shared way for tests to get a temporary folder that cleans up after itself and to read a file's full contents, so the tests stay short and consistent.

Right now the desktop chooser fixture makes its own directory in SetUp using a fixed `/tmp/marovex-chooser-XXXXXX` pattern and mkdtemp. TearDown puts PATH back and then runs `rm -rf` through std::system, and it checks the return code with EXPECT_EQ. Read opens the file in text mode and copies it through a stringstream. The preset and CLI unit fixtures do much the same thing with small differences of their own. Because every copy differs slightly, a fix made in one place never reaches the others.

My plan is to move both jobs into a shared test header, tests/TestFiles.h. It gives a TempFolder that owns its directory and deletes it in its destructor, plus a ReadAll helper. In this fixture the folder becomes a member, and `dir` becomes a const string taken from folder.Dir(). Member order matters here: `folder` has to be declared before `dir` so it is constructed first. SetUp then only asserts that `dir` is not empty before pointing PATH at it. TearDown only restores PATH, because removing the folder is now the member's job. I could put the mkdtemp and rm logic in a base fixture instead, but the CLI tests already keep a plain member, and an owning object also covers tests that aren't fixtures. Read now calls ReadAll, which probably reads in binary mode. That is harmless for the args file.

Once the helpers are in, I'll drop `<sstream>` from this file and the now-unused includes from the others. The existing tests should pass unchanged. One more thing to check is that each test still gets a folder of its own, because gtest builds a fresh fixture for every test.